The log object's group names, selections, current selection and notes are public fields that any code can rewrite. Switching selection by hand can leave the award tables stale, and group or selection lists can change without the log knowing. The log should own this state, so every change goes through it and it stays consistent.

Today the selection form reads `m_log.GroupNames` directly as a vector, both when it fills the group list in showShown and when a double-click toggles a group row. Elsewhere, `SetCurrentSelection` writes `CurSelIndex` and `CurSelection` itself and must remember to call `InvalidateAwardTables`. The generator assigns `GroupNames` and pushes onto `Selections` directly. Any caller that forgets a step leaves the log inconsistent. The cause is that `TQsoData` exposes its members as plain data.

I am making those members private. Readers get accessors such as `GroupNames()`, `Selections()`, `CurSelection()` and `CurSelIndex()`. Writers go through methods on the log: `SetGroupNames`, `AddSelection`, and a member `SetCurrentSelection` that does the invalidation itself. The file reader probably keeps direct member access as a friend. That fits, because it rebuilds the log in bulk. In this form only the reads change. The loop keeps its cap of 256 groups and its size bound, and display behaviour does not change. A test should check that switching selection through the log still invalidates the award tables, and that an out-of-range index is rejected.